Several files are out of step with the project's automatic formatter. One test file has a trailing comment that sits one column out of line with the comment above it, and some source files wrap long expressions differently from what the formatter produces. Formatting checks should pass with no reported differences, so that real edits are not buried in whitespace noise.

In the pinch part of the WheelAndPinchZoomAndPan test, the trailing comment on the `after` array sits one column to the right of the comment on the `before` array. The formatter aligns consecutive trailing comments, so it flags this line. The fix is to take out that one extra space. The values (90, 0, 210, 160) and the expected matrix do not change, so the test checks exactly what it checked before. The same pass also has to re-wrap long expressions in a few other files: the `PageGestures` initializer, the `Pan` call in `ComputePinchTransform`, the `drag.Move` call in `ApplySteps`, and the string concatenation in `ContentJson`.

I will run the formatter over these files instead of editing them by hand. That way the spacing matches what the formatter itself produces, and I don't have to guess at the column. None of this changes behaviour, so no new test is needed. It is still worth rebuilding and running the existing suite to confirm that the re-wrapped expressions compile and the tests still pass.